The catalogue search ignores letter case only for plain ASCII. Key words typed with a full-width input method, such as "ｃ＋＋", do not find half-width titles like "C++ Primer", and the reverse fails too. Accented, Greek and Cyrillic case also counts. Users should find a book however its title's letters, digits and signs were typed.

Today the search runs "SELECT * FROM view WHERE column LIKE ?" with the key words wrapped in "%". SQLite's built-in LIKE folds only ASCII letters, so full-width forms and non-ASCII case are compared as typed. The search statement also runs on more than one connection: a grid's connection and the count use it. So whatever replaces LIKE has to exist on every connection. That means registering it in setUp, next to the pragmas script, and not only on the search's connection. If registration fails, setUp returns the engine's error logged under the function's name, the same way it handles a failed script.

I prefer a registered SQLite function to folding the column in SQL or storing folded copies. It keeps "%" and "_" working as wildcards, full-width or not, and a blank still counts. The Connection.h comment needs to mention it.

Tests should cover each direction of width and case: full-width and half-width letters, digits and signs, Latin-1, Greek, Cyrillic, letters beyond the first plane, and the ideographic space. They should also cover each wildcard in both widths, an underscore matching exactly one character, and negatives such as a differing letter or key words longer than the title.